Looking at a far square with tracks says "There are some tracks over there." whenever the player has noticed them and can see the square, even when the map does not draw them. The look should tell far tracks only when the map shows them: noticed, and fewer than six squares away.

Today LookPosition, in mode 2 for a square that is not near, asks a local helper, sees_tracks. It accepts any noticed DT_TRACKS record whose square passes See(). That is a second rule for when tracks are visible, separate from the one the map uses to draw them. So the look can report tracks at a distance where the map shows nothing. The map's rule is probably PlrSeeTrackDATA, which the task's wording ("fewer than six squares away") matches. The fix is to call that and drop sees_tracks, so one rule serves both. A second copy of the rule with a distance check added could drift again. I'll still check that PlrSeeTrackDATA guards the index itself, since the caller only tests t >= 0. The comment above examine_tracks should be reworded to match.

For the test, I'll put tracks at two distances on the same column. At y 225 the look should say "There are some tracks over there." and give no terrain line. At y 221 it should give only "Open ground". Those two cases pin the cut-off on each side.